The still-scaling benchmark for the 16-bit colour-mode-2 shot (1360 x 1024 scaled in place to 680 x 512) is measured against the wrong baseline. It is compared with a memcpy of only the 680 x 512 output and held to the live frame's goal of 1/3. It also reports throughput from the output bytes alone. The routine reads the whole shot and writes the smaller result, so the ratio makes it look far slower than it is. Compare it on terms that match the work it does, using the goal the other per-pixel routines use, and keep the live-frame benchmark unchanged.

Today both benchmarks in this file end with ReportRatio(state, seconds, deliveredBytes). That takes the per-frame time, times MemcpySeconds over deliveredBytes, calls SetRatio with the single kGoal of 1/3, and sets bytes processed to iterations times deliveredBytes. That fits BM_ZQ40GreyLiveFrame, where the buffer delivered to the application is the work. BM_ZQ40StillScale16 passes 680 * 512 * 2, which is only the output size. The scaling actually walks the full 1360 * 1024 * 2 shot and writes a quarter of that. So the memcpy baseline is about two and a half times too small for the traffic involved, and the goal was picked for a different kind of job.

The cause is that one byte count is doing two jobs: it sizes the memcpy baseline and it sizes the throughput. These two stop matching once input and output differ. For the scale, I want the memcpy to stand for the same traffic as the routine. A copy of N bytes reads N and writes N, so a memcpy of (read + written) / 2 moves the same total as a routine that reads the shot and writes the result. Throughput, on the other hand, should count every byte the routine touches, which is read plus written. The task says the other per-pixel routines use a goal of 0.5, so the scaling should match that and not the live frame's 1/3.

I could keep one byte argument and pass the halved sum. That would leave bytes_per_second at half the real traffic, so I'll split it. ReportRatio gets a baselineBytes argument, a processedBytes argument and a goal. kGoal becomes kLiveGoal (1/3) and kScaleGoal (0.5), so each call site states its own goal. The other option is a separate report helper for the scaling benchmark. That would duplicate the iterations-zero guard and the SetRatio call for no gain.

In the scaling benchmark I'll name the two sizes, kShotBytes and kScaledBytes, as size_t constexprs. The buffer resize then reuses kShotBytes + 4 and doesn't repeat the arithmetic. The report passes (kShotBytes + kScaledBytes) / 2 as the baseline, the full sum as processed bytes, and kScaleGoal. The sum is even, so the division is exact. The live frame passes buffer.size() for both byte counts with kLiveGoal, which gives exactly the numbers it reports now.

The state.iterations() == 0 early return stays, so a run with no iterations reports nothing. The int64_t casts in SetBytesProcessed stay too. The shot plus the result is only a few megabytes, so there is no overflow risk. The header comment has to describe both baselines, both goals and the throughput definition, because the ratios are read against it.

To check the change, the live benchmark's vs_memcpy, goal and bytes_per_second should come out the same as before. For the scaling, goal_memcpy should read 0.5, and bytes_per_second should be (kShotBytes + kScaledBytes) divided by the per-frame time. The memcpy baseline should be timed over the halved sum.